The CLI tests each parse JSON output by hand. Most call QJsonDocument::fromJson on the raw output and never check for a parse error, so malformed JSON turns into an empty object or array. The test then fails later with a confusing count mismatch, or passes when it expects nothing. Some files carry their own private parse helpers that do check, and these differ from one another. I want every CLI test to read JSON output the same strict way, with a clear failure on bad output. I also want checks that other tests already own to be dropped.

Today the du and maintenance tests read the command's standard output with QJsonDocument::fromJson(r.out.toUtf8()) and go straight to .object() or .array(). No QJsonParseError is passed in. If the CLI ever prints a stray line before the JSON, or writes something invalid, the document is null. The object comes back empty and the test stops at something like "entries.size() is 0, expected 5". The output that caused it is never printed. Other CLI test files handle this in their own ways. One has a file-local parsed(), another has a parsedArray() that also checks isArray(), and the junk test declares a QJsonParseError inline. It is the same idea written three or four times, with small drift between the copies.

I'll put one helper, jsonOf(const CliOutcome&), next to runCli in the shared CLI test support. It returns the QJsonDocument and records a failure that carries the raw output when parsing fails. Callers keep their own .object() or .array() and their field access, so each call site changes by only a few characters. I prefer one document-returning helper over separate object and array helpers because the du and maintenance commands return different top-level shapes, and leftovers returns an object inside which the caller digs. Once no direct QJsonDocument call is left in this file, its QJsonDocument include can go. It is probably still pulled in by the shared header.

While I'm here I want to trim the line-feed test for du. It currently builds two files, one with "\n" and one with a bell character, and checks the escaped text form of both. Exactly how each control character is escaped is Cli::lineSafe's job, and I believe CliTest exercises it directly. I still need to confirm that CliTest covers the \x07 form before I remove the bell file here. What du itself must guarantee is narrower. An entry name with a line feed must not split the text listing across lines, and it must come back byte-exact in JSON. So I'll keep one file, "two\nlines.bin". The text output should then trim to exactly 2 lines, the entry and the total, and contain the escaped "two\\nlines.bin". The JSON side should have exactly 1 entry whose name is the literal "two\nlines.bin". That also drops the sort-and-compare dance.

In the maintenance listing, the test pins 7 tasks and that the first one is admin. It also asserts the first task's id is "ram". Whether I keep the id assertion depends on where the task order is already pinned. If it lives in the maintenance routine tests, this CLI test only needs to show that the admin flag is carried through. I'll leave a short comment naming "ram" so a reader knows which entry index 0 is.

The other CLI test files change in step. The app, junk and large tests replace their private parsers with jsonOf. The large tests' sparse-file writer and the junk tests' root-versus-chmod locking branch also move to shared helpers, so that test support lives in one place. I shouldn't widen this file's change beyond the parsing and the overlapping checks.

After the change, every du and maintenance assertion should still hold on a correct CLI. Deliberately corrupting the JSON output should now fail at the parse step, with the output printed, instead of failing at a later size check.